In the program's help, the "--" entry under options has its description spaced by hand, so it can fall out of line with the other option descriptions when the description column moves. It should always sit in the same column as the rest. The header comment of the help formatter also misdescribes where the help text comes from and should be corrected.

The HelpFormatter builds the program help from the command table and from what CLI11 holds: command names with their descriptions, then an options section from optionsHelp, then a line for "--". That last line is a literal string with a fixed run of spaces before "end of the options: what follows are file names". The other entries probably get their alignment from kDescriptionColumn through paddedTo, so if that column changes, or the literal's spacing is ever miscounted, "--" drifts. I should build the line with paddedTo("  --", kDescriptionColumn) followed by the description, so it follows the same rule as everything else rather than hard-coding the width again.

The comment above the class still speaks of synopses and of help asked for through CLI::App::help(). I'll reword it to say what the formatter is and what it takes from the command table and from CLI11. A test should check that in the help output, the "--" description starts at the same column as the other option descriptions.